The header comment for the full-screen in-window game menu says it always has thirteen rows. The rows are taken from the context-menu items when the menu opens, so the real count follows those items. The comment should describe the row count correctly and not promise a fixed number.

The comment at the top of this header says the menu is "thirteen rows of 32 pixels", one per context-menu item, taken from the items when the menu opens. Those two claims disagree. If the rows come from the items at open time, the count is however many items exist. A hard number will go stale as soon as an item is added or removed, and other files may be changing the item set along with this. I also need to check whether any code still assumes thirteen rows, such as a fixed array or a height computed from a constant. If so, it should be sized from the item list instead.

I only want to drop the word "thirteen" and keep the rest of the description as it is: the 32-pixel rows, painting at screen resolution, and the press/release rules. I'll rewrap the lines as needed. A test worth having opens the menu with a different number of items and checks that the row count and the hit-testing both follow that number.